In the payment order work files, an order's header record can show a total that is not the sum of the amounts its lines show. For example, two lines of 1.004 each appear as 1.00 and 1.00, but the header says 2.01, because it rounds the raw sum instead of adding the shown figures. A bank file whose header disagrees with its own lines can be rejected or misread. The header total should be exactly the sum of the line amounts as printed. An order whose lines or total do not fit the 12-character amount field must still be refused.

Today FillPaymentOrderWorkFiles walks each order twice. The first pass checks the line number, the amount's sign and finiteness, and whether the amount fits. It keeps a double running total and tests both the amount and Rounded(2, total) with PaymentOrderAmountFits. The second pass sums the doubles again and writes each line record with OrderLineHodnota(line, amount). The header then gets that double, and OrderHeaderHodnota prints Amount12(Rounded(2, total)).

The fault is that each line is rounded to hellers when it is printed, while the header rounds only the unrounded sum. Rounding each line and then adding is not the same as adding and then rounding once. So lines like 1.004 + 1.004 show 1.00 twice under a header of 2.01. Rounding more carefully inside the double arithmetic would not fix this, because the header is built from a different quantity than the lines. What should be added is the text the lines actually carry.

So I make the order total a count of hellers in std::int64_t, and I take each line's contribution from its own finished Hodnota. For that I read the amount field back with orders::ReadHellers(orders::Part(rec, orders::kAmount), ...). OrderHeaderHodnota takes the int64 total and prints it with orders::HellersText, padded left to 12. The header therefore cannot disagree with the lines, and no floating-point sum is involved. I also change the declaration and its comment to say the total is in hellers. Any other caller of OrderHeaderHodnota still needs a look.

Reading the amount back means the line record must exist before the line is checked. I merge the two passes into one. Each record is built into a work vector kept across orders and resized to the order's size. Only after every line passes are the records handed to lines.AddRecord. A refusal part-way through still leaves no line records of that order written, which the old check-first pass also guaranteed.

The fit test changes shape too. A line fits when its Hodnota has the length a line with a 12-character amount produces, which I keep as a constant of 65, and when ReadHellers accepts the field. A wider amount pushes the length past 65, so the size check catches overflow without a separate PaymentOrderAmountFits call. For amounts of 1e12 or more I don't format at all and leave Hodnota empty, so they fail the length check directly. The total must stay below 100000000000 hellers, one past 999999999.99, the largest value 12 characters hold. The refusal message is unchanged. Negative and non-finite amounts are still refused earlier in the loop, so ReadHellers, which accepts only digits and one dot with two decimals, never has to handle a sign.

A test should pin down these cases:
- Two lines of 1.004 give a header of 2.00, matching the lines.
- An order totalling exactly 999999999.99 is accepted, and one heller more is refused.
- A single line too wide for 12 characters is refused.
- A refused order adds no line records.
- A one-line order still gets the J marker and a multi-line order the H marker.